The play page's leaving code mixes three unrelated jobs in one controller: deciding where "back" goes and whether to ask for a rating, timing the interstitial ad and disabling the back button around it, and resizing the episode table when the banner appears or disappears. The banner resize is written out three times, and constants such as the banner height are repeated across the page's files. This makes the rules hard to test without building a whole page. I want each of these roles owned and testable on its own. What the user sees must not change: the same exits, the same rating prompt and answers, the same ad timing and the same banner layout.

Today `departure` does the exit decision inline. It cancels the shared interstitial through a file-local `interstitial()` helper that reads the ad key from `kit::Settings`. After recording history and stopping the timer, it pops back to the opener when `mayReturnToOpener && m_isEvaluation`. Otherwise it pops the page if the `CommentUrl` default is empty, shows the rating alert when `AppDefaults::isEvaluation()` is `"0"`, and pops in every other case. `alertViewClickedButtonAtIndex` then maps the button index through a local enum. Go-rate opens the comment URL and pops with `m_isFromOffLine` as the animated flag. Never-again sets the evaluation flag and pops animated. Refuse just pops, and any other index does nothing.

The ad flow is also inline. `AdviewInstertView` disables the back button, sets the page as interstitial delegate and posts `delayMethod` after `kInterstitialDelay`. `delayMethod` bails out if the page has departed, shows the interstitial and posts `expiration` after `kBackButtonDeadFor`. The banner show and hide code appears three times. `adBannerDidDeleteAd` and `adInterstitialWillPresent` stretch the episode table over the whole change view and hide `m_adView`. `adInterstitialDidDismiss` shrinks the table by `kBannerHeight` and shows it again. Each copy guards on the table existing. `kBannerHeight = 45` is also defined again in the layout file.

I'll split these roles out. A rating collaborator gives a pure `wayOut(mayReturnToOpener, isEvaluation)` that returns ToOpener, Back or AskFirst, and an `answer(index, isFromOffLine)` that returns an optional animated flag. That way the page only navigates, and the truth table can be tested without views. The defaults lookups, opening the URL and setting the evaluation flag probably belong inside that collaborator too, and I need to check that the go-rate path still leaves the flag at `"0"` so the next exit asks again. An ads collaborator owns the shared interstitial, the two delays and the delegate wiring. The portrait layout gets one `setBannerShown(bool)`. I could instead keep static helpers in this file, but that would leave the banner geometry split from the layout file that builds the banner, and the decisions could still only be tested through a whole page.

A few edge cases have to hold. `setBannerShown` must still do nothing when there is no episode table, because the old early returns depended on that. The check for the play view's own banner in `adInterstitialWillPresent` stays in the page. The `m_departed` guard in `delayMethod` must still stop the interstitial from coming up over the page we returned to. The closures still capture a strong `page`, so the page lives until the delayed steps run. The delegate has to be set before the delay starts, as it is now. An index outside the three answers must return no value, so no pop happens.

Other parts move along with this. The header gains the new members and includes. The accessors such as `adView`, `changeView` and `collectionBtn` now read from `m_portrait`. The layout file loses its bar, separator and banner construction to the portrait layout. The history file hands favourite checks to a favourite collaborator. Includes this file no longer needs (`RunLoop`, `Settings`, `UserDefaults`, `AdBannerView`, `Application`, `AppDefaults`) go away.

Tests should pin down several things. One is every combination of `wayOut`: the opener route only when both inputs are true, a plain back with an empty comment URL, and the prompt only when not yet evaluated. Others are the answer mapping, including go-rate using the offline flag and the out-of-range case, and the two delays. The last is the table frame with and without the banner, plus the no-table case.